Renaming a note in place can silently shorten its title. If a note from the file has a title longer than the in-place editor's limit, pressing F2 and then Return saves a cut-down title. The limit should only stop the user typing past it. An existing longer title should survive editing untouched.

Today OnBeginLabelEdit calls setMaxLength(TITLE_LIMIT) on the QLineEdit, using a file-local constant of 64. The delegate hands the editor to the owner before any text is in it. The label is probably filled in afterwards, and a QLineEdit with a max length truncates text set into it. So a 70-character title shows up cut, and on Return OnEndLabelEdit writes the shorter text back into m_strTitle and marks the document modified. The fix has two parts. The delegate puts the EditRole text into the editor before calling BeginLabelEdit. Then the view applies the limit through CEdit(editor).LimitText, which is meant to restrict typing without trimming what the editor already holds. That behaviour is worth confirming in CEdit. Raising the limit was the other option, but it would only move where the truncation happens.

While I'm here, I'll drop the duplicate local TITLE_LIMIT and use CNoteDlg::TITLE_LIMIT, so the dialog and the list agree on one value. FillRows and OnNoteNew build the same row by hand, so I'll move that into InsertNoteRow(note, select). The test should load a title longer than the limit, open the editor with F2, and check that the editor holds the full text. It should then commit with Return and check that the note's title is unchanged.